The member filter list still reaches its localized messages through raw letter-and-number pairs: the "members printed" progress detail uses 'C' 67, and the "file cannot be written" failure uses 'G' 78. It also names the dataset type by an old identifier that the database layer is retiring. Both make the code hard to read and easy to break when the translation tables are renumbered. The file should refer to texts by meaningful names and use the dataset type's current name. Printing, progress and error behaviour must stay exactly as they are.

Right now `BuildSelection` builds an accept lambda that takes a `db::TOxaDataSet`. It passes the lambda to either `RunFilter` or `Run`. `AcceptMember` has the same parameter type and accepts everything. In `oneExemplar`, every tenth printed member with an empty `entryGroupCode()` calls `core::GetText(u'C', 67)` for the status detail. The failure to save the HTML index appends `core::GetText(u'G', 78)` to the path. Those letter/number keys tell a reader nothing. Sibling forms are moving the same way: the group edit form and the meet list switch from `TOxaDataSet` to `db::DataSet`, and the group edit form switches from raw keys to named text ids.

I'll include the header that declares the named text ids. I'll replace the two calls with `core::text::MembersPrinted` and `core::text::FileCannotBeWritten`, and change the lambda and `AcceptMember` to take `const db::DataSet &`. A local alias or a wrapper around the old pair would leave the numbers in place. Using the shared ids keeps this file consistent with the others.

The risky part is the mapping itself. I need to check in the text-id header that these two names resolve to exactly C/67 and G/78, or the user sees the wrong string. `MembersPrinted` must still carry the placeholder that `core::Format` fills with `m_printed`. `AcceptMember` is probably overridden in subclasses, and each override has to take the new parameter type too, or it silently stops overriding. I still need to look for those. A test should confirm that each named id returns the same text as its old key, and that a derived filter's `AcceptMember` is still called during `BuildSelection`.